The Settings tab offers no way to set up event reminders. Users cannot choose how many days ahead they are reminded, at what time of day, or whether reminders appear as desktop notifications. These choices should be editable there, loaded when the window opens and saved on Apply.

The General page builds its controls in the constructor through Create_Title_Bar and Create_General. The header declares each control as a member pointer, with forward declarations for the Qt classes it uses. The reminder settings (Remind_Days, Remind_Time, Use_Notifications) are read from the calendar's Settings, but nothing on this page edits them. I'll add a separate Create_Reminders builder that makes its own group box below the general options, rather than growing Create_General. That needs forward declarations for QSpinBox and QTimeEdit, and three members: Remind_Days_Spn, Remind_Time_Edt and Notifications_Chk. They sit next to the other controls so the tests can reach them.

Form_Load fills the three controls, and Choices reports them back. This probably means GeneralChoices needs fields for them, which I still have to check. The spin box's range should be capped by the limit that Reminders defines. The tricky case is the time. A stored value such as "9:00" comes back from the editor as "09:00", so writing it out as is would count as a change. Choices should keep the stored text whenever the editor still shows the same time. The test should pin down four things. Applying unchanged settings keeps "9:00". The days value stays unstored at its default. Typing past the limit gets rejected. Edited values, including notifications turned off, are stored and reach the window's Settings.